The programmer rewrites the settings file every time settings are saved, even when the values already match what the file holds. At start-up this happens mostly with the port keys. Writes that change nothing should be skipped. Shutdown error lines printed to stderr should also use plain newlines instead of CRLF.

Right now SettingsWrite refuses to write only when the file was unreadable at start-up. Otherwise it always calls ProfileStringsWrite, so values that Form_Load has just read, the port keys in particular, get written straight back. I want a map of what the file is known to hold. It is seeded in Form_Load from stored.values and kept in the class next to m_settingsUnreadable. Keys are case-folded, since profile keys are case-insensitive; I should probably confirm that stored.values already uses folded keys. If every pair passed in matches the map, SettingsWrite returns true without touching the file. After a write succeeds, I record each key that was not in the refused list, so a value with a line break never counts as known.

ShutDownError passes the status line to stderr unchanged, with its CRLFs. I will convert CRLF to LF on a copy, so the status text itself stays as it is.

Tests should check three things: a second identical save does not write; a changed value or an unknown key does write; a refused key is not remembered as known.